Several test programs and test cases each define their own identical monotonic millisecond clock helper. Their timestamps are meant to be compared across processes, so they must all use one clock. Duplicated copies can drift apart. One shared definition in the test support code is wanted.

This helper program holds a lock, or inserts rows until it is killed. It defines monotonicMilliseconds in its anonymous namespace, built on std::chrono::steady_clock, and every 50 rows it prints the row count with that timestamp. The kill test reads those timestamps and compares them against its own copy of the same function. A GUI run helper and a transfer test each carry another copy. The comparison only holds if every process uses the same clock. The comment says steady_clock is CLOCK_MONOTONIC here, so today the copies agree, but only because each was written identically. Nothing stops one of them from changing on its own.

I will put a single monotonicMilliseconds in the testsupport namespace, declared in testdatabases.h next to integrityCheck, and defined in the support source file that already owns the other helpers. That source file then needs <chrono>. I could instead keep a header-only inline copy. A declaration in the header that the tests already include is simpler and keeps one definition. Here I include testdatabases.h, drop <chrono> and the local function, and call testsupport::monotonicMilliseconds. This file has no using-directive, so the qualified name is needed. The other three copies go in the same way, and I will check each one's includes. Behaviour does not change, so the existing kill tests, which compare the child's printed timestamps with the parent's, are the check. This program must also link the support library, and that still needs a look in the build files.